When the gateway first fails to reach the MQTT broker and the library reports a system-level error, the warning in the log shows only the library's generic errno message. Operators need the actual system reason, such as a refused connection, to diagnose the failure.

In ConnectFirst, a failed mosquitto_connect_async is logged once, guarded by the logged flag, as t::kMqttLost followed by mosquitto_strerror(rc). The loop then waits on wake_ with a doubling delay. For MOSQ_ERR_ERRNO, mosquitto_strerror only says that the error is defined by errno. The real cause sits in errno and never reaches the log. So I branch on rc: for MOSQ_ERR_ERRNO I format errno through SystemReason, and for every other code I keep mosquitto_strerror(rc). I still need to check that SystemReason gives the same kind of readable text as the other system errors the gateway logs. I keep the branch inside the single Warning call rather than adding a separate log line, so the logged-once rule stays as it is.

The edge case is errno going stale. It has to be read before anything else can overwrite it. Here it is read in the same expression that builds the message, and only the rc checks and the std::exchange on logged run between the connect call and that point, so it should still hold the connect failure. A useful test would point the sink at a port where nothing is listening. It would then check that the warning names the system reason rather than the generic library text. The failure may not reliably come back as MOSQ_ERR_ERRNO, so that test probably needs a look before I rely on it.